The screenshot test builds a made-up panel at the screen origin, filled with one solid colour. The saved picture should look like the real program: toolbar on a button-face strip, controls on the effects panel's own faceplate brush below it. The test helper therefore needs to place a parent window and use an existing brush.

Today RecordingParent takes a width, height and COLORREF. It creates its own solid brush with CreateSolidBrush, always puts the popup at 0,0, and deletes the brush in the destructor. To stack a toolbar strip over a panel strip, I need a second parent at a given position. Its background has to be a brush someone else owns, such as GetSysColorBrush(COLOR_BTNFACE) or sharedResources().panelBrush. Passing a COLORREF would lose the panel's faceplate pattern. Deleting a system or shared brush would be wrong, so I track ownership with a flag and call DeleteObject only when the instance made the brush.

Both constructors should go through one private create(x, y, width, height) that registers the class, sizes the frame with AdjustWindowRectEx and calls CreateWindowExA at x, y. The existing constructor keeps its behaviour by passing 0,0. The screenshot test then uses two parents, one at y 0 and one at y 54. It should assert that the panel brush exists before relying on it.